Running the code formatter over the mesh accessors reflows the index-check expressions in getTri, getEdge and getNode, for example adding spaces in i>=0 && i<nTri_. Those expressions are meant to match the assertion report text exactly. That region should stay as written whenever formatting runs.

The getTri, getEdge and getNode accessors of tri_mesh each call OSTREL_CHECK_INDEX with a compact bounds expression such as i>=0 && i<nTri_, followed by a hard-coded function signature string. That expression text is deliberately written the way the assertion report shows it. clang-format knows nothing about that and would reflow it on the next format pass, likely spacing the operators. The output probably drifts from whatever the report expectations are keyed to.

Reformatting the expressions and updating every consumer is more churn than it is worth. Rewriting the macro to not depend on spelling is out of scope. The narrowest fix is a clang-format off/on fence around just these three accessors, with a one-line comment explaining why, so a later reader doesn't remove it. The fence goes after the plain pointer getters and closes before getNormal, so the rest of the file still formats normally. No behavior changes, and there is nothing to test beyond confirming that running clang-format leaves the region untouched.